When ofxrender reads an OpenEXR file whose data window does not start at (0, 0), or whose display window is larger than the data, it keeps only the pixels. The position within the frame and the display window are lost. Written .exr files always come out as a bare frame at (0, 0). A depth conversion also drops the framing. Images should keep their data and display windows from reading, through conversion, to writing, so that a render of an offset or cropped EXR stays aligned with its source. Tests should cover this.

Today read_exr builds an Image of the data window's width and height and copies the pixels in, but it never records where that window sits or what the display window is. write_exr builds its Imf::Header from just width and height, so every written file has identical data and display windows anchored at (0, 0). Its slices use the plain Imf::Slice constructor with the image base, which only works because the window starts at the origin. convert_image creates a fresh Image and copies pixels, so any framing the source had is gone after a conversion.

The Image needs to carry both windows. read_exr should set them from the header. write_exr should build the header from the display box and the data box, and give each channel a slice made with Imf::Slice::Make against the data window. Make offsets the base pointer for a nonzero origin, which is cleaner than doing the pointer arithmetic myself. convert_image has to copy the windows across to its output. A new Image should default to being its own frame, with both windows equal to (0, 0) up to (width-1, height-1), so PNG inputs behave as before. The render side also has to place the data window, mirrored inside the display window, as the OpenFX bounds.

Edge cases include negative origins and a display window that extends past the data on every side. The data window's size must always match the pixel buffer. Because of that, setting the windows should take only the data origin and derive the extent from the image size, rather than accepting an arbitrary box that could disagree with the buffer.

In the test file I extend HalfAndPartialChannelFilesAreRead to check that the fixture keeps its data window {10, 5, 12, 6} and display window {0, 0, 19, 19}. A new test starts from a 3×2 byte image and checks its default windows. It then sets the data origin to (-4, 7) with display {-10, 0, 30, 20} and writes the image. Reading the file back with Imf::InputFile, the test checks both header windows and reads the R channel through a slice over the data window. Each red value should equal the byte divided by 255. Finally, converting to short depth must leave both windows unchanged.